Setting a texture tag parameter to a value of the wrong kind silently changes the projection. Today a string given for an offset, a number given for the restriction, or a scalar given for a whole size vector overwrites the field with whatever the conversion yields. Such values should leave the projection untouched. Numbers should still convert between integer and real, as the tag-record setters already do.

Right now TextureTag::SetParameter reads the value with GetReal, GetLong, GetString or GetVector without looking at its type. So a String sent to TEXTURETAG_OX writes whatever GetReal returns for a string, and a scalar sent to a whole TEXTURETAG_SIZE replaces the vector. The tag-record setter already returns true and does nothing for kinds other than DA_LONG and DA_REAL, so the texture tag behaves differently. I'll check value.GetType() once. The real fields, including TILESX and TILESY, and the integer fields accept only DA_LONG or DA_REAL. RESTRICTION accepts only DA_STRING. A whole vector accepts only DA_VECTOR, and a single component accepts a number. A rejected value still counts as handled, so true comes back. In SetTagRecordParameter I can drop the explicit casts and rely on GetReal and GetLong converting numbers, and update its header comment to match.

The test should show a string to OX, an integer to RESTRICTION and a float to SIZE all leave the old values while returning true. It should also show 1.9f to SIDE stores 1, which pins the cut toward zero.